vardex-cli cannot tell how a date was written in a given place under its local calendar and year-start style, and it cannot give the date of Easter for a year. Scripts need both from the command line, with the same text and JSON output as the other commands.

Today the command set in this header ends at Calendars, and Arguments only holds what convert, calc, sequence, equinox, diff and calendars need. Nothing can hold a place, a second place, a date as written with a year-start style, a request to list the places, or a plain year for Easter. So I am adding History and Easter to the Command enum and giving Arguments the fields they need: place, toPlace, optional written, style, a listPlaces flag and an optional easterYear. I am putting them before the equinox longitude fields, which keep their defaults.

I keep place, toPlace and style as plain strings, with empty meaning "not given", because the parser fills them through one shared pointer. Parsing and checking happen elsewhere. Of the date sources --written, --jdn and a typed date, history has to take exactly one. --style needs --written, and --places must come without --place, --written, --jdn or a date. Easter refuses a second year. Tests should pin down each of these refusals, along with the errors for an unknown place id and for an unreadable data file.